After the sign-in page has been shown in the panel window, the window stops being painted into its own backing store and is composed through OpenGL on every repaint from then on. Without a GPU this costs more than decoding all the previews. The window should stay raster-drawn before, during and after the web page, and a test should guard this on a real X screen.

Every entry point (the panel, the bench and the test runner) sets Qt::AA_ShareOpenGLContexts unconditionally before building the application. With that attribute, embedding the web view probably switches the top-level window's surface to an OpenGL one. The window never switches back, so every later repaint goes through OpenGL composition, which is slow in software. Rather than repeat a new attribute choice in three mains, I am moving the decision into one shared call, chooseWebRendering, which each main runs at the spot where the attribute used to be set. That keeps the panel, the bench and the tests on the same rendering setup. Exactly what that call picks, and when it still allows GL, still needs a close look.

The test has to pin down the window's surface type, not just whether the page loads. It shows a plain QWidget, records the surface type of windowHandle(), embeds a LoginGateView and waits until its page loads, then deletes it, repaints and checks that the type is unchanged and still RasterSurface. Offscreen platforms never show the switch, so the test skips unless the platform is xcb, and ctest needs a second run under a virtual X screen.